The "everything on" patch, with both oscillators in wavetable mode at eight unison voices, every mod slot in use and every effect on, lives only inside the processor benchmark. No test can render that worst case, and it sets parameters without checking that the ids exist, so a renamed parameter would crash the benchmark instead of failing clearly. I want one shared definition of this heavy patch that the benchmark and the tests both use. That way the worst-case voice gets covered by tests and stays the same patch that is timed.

Today the benchmark defines two things of its own. One is a `setPlain` that fetches the parameter from `apvts`, converts the plain value to 0..1 and calls `setValueNotifyingHost`. The other is `applyHeavyPatch`, which uses that `setPlain` to load the worst-case voice. That patch has two wavetable slots with eight unison voices, detune, drift and warp, plus sub, pink noise and ring, an LP24 with drive and filter-envelope amount, both LFOs, and all eight modulation slots. One of those slots targets `Osc1Detune`, which re-lays the unison out per sample. All four effects are un-bypassed. `renderHeldNotes` applies the patch before `prepareToPlay` when `heavy` is set.

The trouble is where it lives. The patch is the most demanding configuration we have, and it is exactly what I would like a test to render, checking for finite output and no blow-ups with every path active. As it stands, a test would have to copy forty-odd lines of parameter ids, and the copies would drift apart. The benchmark's `setPlain` also dereferences the result of `getParameter` without a null check. A renamed id therefore turns into a null dereference rather than a message.

The test support header already has a `setPlain` in the `QorvTest` namespace. It goes through `param`, which throws with the missing id, so that is the right base for a shared patch. I'm moving the heavy patch next to it as `QorvTest::applyHeavyPatch` in its own support header, and the benchmark then calls that. I'm not keeping the benchmark copy and adding a second one for tests, because two lists that should stay identical never do. I'm also not putting the patch inside the general helpers header, because most tests don't need it.

This ties into the support header becoming declarations only. `pumpMessages`, `param`, `plainValue`, `setPlain` and `renderBlock` move out of line, and the Linux `dispatchNextMessageOnSystemQueue` declaration and the `juce_events` include leave the header. The benchmark will pull in these helpers through the new header, so it must now link against whatever compiled source backs them. The build setup for the benchmark target needs a look for that, probably by linking the shared test-support sources. I'm also including `ParameterChoices.h` directly in the benchmark rather than relying on it arriving transitively.

A few edge cases matter. The patch keeps being applied before `prepareToPlay`, so nothing about the timed loop changes, and the values should be carried over exactly so the heavy numbers stay comparable. `setValueNotifyingHost` may post asynchronous notifications. The benchmark never pumped them before and still doesn't, so the measured behaviour is unchanged. A test that depends on something listener-driven may need `pumpMessages` after applying the patch. The shared `setPlain` throwing is fine inside the benchmark. A stale id would now end the run with the id in the message instead of crashing.

For tests, I want to pin down two things. First, applying the heavy patch succeeds, which proves every id in it still exists. Second, holding several notes and rendering a run of blocks with `renderBlock` produces only finite samples that are not all silent. This exercises the per-sample unison re-layout, the drive-plus-resonance filter path and all the effects together, which the lighter per-feature tests likely don't combine.